The BatchSkip test that puts a hostile file in the middle of a batch still sets the address-space limit when built with clang under AddressSanitizer. ASan reserves terabytes of address space, so that build fails. Clang ASan builds should run without the limit, the same way g++ ASan builds already do.

Right now the test decides whether it runs under a sanitizer by checking only __SANITIZE_ADDRESS__. g++ defines that macro, but clang 14 does not. Clang reports ASan through __has_feature(address_sanitizer) instead. So a clang ASan build takes the #else branch and applies the address-space limit. That limit cannot coexist with the terabytes ASan reserves, and the process dies for the wrong reason.

I'll detect ASan once and record it in a single macro, QV_UNDER_ASAN. It is set if __SANITIZE_ADDRESS__ is defined, or else if __has_feature exists and answers true for address_sanitizer. The existing branch then tests that macro. The __has_feature call has to sit inside its own nested #if behind defined(__has_feature), so g++ builds that lack it still preprocess. Nothing else in the test body needs to change: the empty limit string and the stderr note stay as they are. What I need to confirm is that the hostile file is still skipped by name in a clang ASan run, and that the note is printed there.